When no comm engine library is loaded, connecting a user writes no "Connect to user" log line, although the other peer operations still log. Also, leaving a multicast group when no multicast connection exists should change nothing: no engine call, no log line, and the user's group kept.

Today ConnectUser records the connection in m_users, then returns early when m_engine is null. That skips the whole Guarded block, including the WriteLog for "Connect to user …". I would rather not move the logging out of Guarded. Instead I drop the early return and check m_engine at the two engine calls, ConnectPeer and the "_UCI" SendTo for non-multicast connections. The log is then written either way, and the engine calls are skipped when there is no library. A test without the library should expect exactly "Connect to user K1 [127.0.0.2]" and no MULTICAST lines.

LeaveMulticast maps its ConnectionID through MulticastConnection, which yields -1 when there is none. It then goes on regardless. It only calls LeaveGroup when m_engine exists, and the rest of the block probably still logs and clears the user's group. I return as soon as the ID is -1. The handshake test should check that no ConnectPeer or LeaveGroup call happens, that the log line count is unchanged, and that GroupOf still reports 239.1.1.4.